Every table is currently written plain and then rebuilt with its keys, required columns and unique indexes. Each schema change makes SQLite re-read its whole schema, so this costs time on databases with many tables. Tables whose rows will probably keep their constraints should be created with them from the start. A row that breaks a constraint must still end in exactly the database the long way produces: the same schema text and order, rows, row ids and reported losses.

The recordset prepares one INSERT per table in Open, binds every parameter for each row in AddRow, steps the statement with the add_row_failed_ message, and rewinds it, also when the step throws. That is correct only while the table is plain. Once a table is created with its planned definition, a row with a repeated key, a missing required value or a repeated unique value fails the insert with a constraint error. That must not abort the copy. So I move the step into a small Step method. When an EngineError comes from a constraint violation (extended code masked to SQLITE_CONSTRAINT) and a plan exists for this table, matched with SameName against a table name I now keep in Open, I call MakePlain to make the table plain again. MakePlain keeps row ids and changes nothing if it throws. Then I drop the plan and step the same prepared statement once more. Any other error, or a table without a plan, rethrows exactly as before. Close clears the stored name.

Doing the fallback at the point of failure keeps the planned path cheap. Rows that never break a constraint cost nothing extra, and the completion later finds whatever the rows allow. The test should add rows that break each kind of constraint to both a planned table and a plain one, then compare the schema, rows with rowid, properties and lost constraints. It should also check the schema version to confirm the planned path makes fewer schema changes.